When two programs share a frame cache and both build the same frame at the same moment, the one that finds the other already writing the cache file does not end up with the frame the cache would give. Its pixels can differ from what every later load reads back. For example, it may keep the source's exact alphas rather than the cache's quantised ones, or it may lose the frame entirely. A build should always yield the cached form of the frame, whether or not this process manages to write the cache file. A test should show that it does.

The build path in `CFrame` leans on the cache file on disk. `SaveCompressed` opens the cache path with `kCacheOpenWrite`, writes the hot spot and then the compressed body, and discards the file on failure. `LoadCompressed` reads the offsets and body back from disk. A freshly built frame therefore only takes on its cached form if its own save succeeds. The test holds a `.Tile.Frame.saving` file under `flock`, which suggests `kCacheOpenWrite` locks a temporary of that name, though I should confirm that. If another process holds that lock, the open probably fails. The builder is then left with source-accurate pixels that no one else will ever see, or with nothing at all.

My fix is to make the cache content independent of the disk. I'll move the content format into `WriteCacheContent` and `ReadCacheContent` on any open `CFile`. `SaveCompressed` and `LoadCompressed` will share those two, so the on-disk format stays in one place. A new `BecomeCachedForm` writes the content into a `CMemFileBuf`. It then tries to copy those bytes to the cache path: close on a full write, discard otherwise. Whatever the disk did, it seeks the memory file back to zero and reads the frame from it. Another option is to retry the save, or to wait on the lock and then load the other writer's file. Both tie this build to another process's timing, and neither helps when the folder is simply unwritable. Reading back from memory gives the same pixels in every case. `LoadAndBuildIfRequired` then has to call this in place of its current save-then-load step, and I still need to check that part of it.

The test builds the frame once to get a reference, then deletes the cache file. It takes the lock with `O_CREAT` and `LOCK_EX | LOCK_NB` and builds again. It checks three things, the first before it closes the lock. The build succeeded. No cache file appeared, which proves the write really was blocked. Every pixel matches the reference. It also asserts that fewer than all 48×48 pixels equal the source picture, because a 32-bit TGA with alpha must be changed by caching. If caching ever became lossless, the comparison would prove nothing, and the test says so in its message. Taking and releasing the lock needs `fcntl.h`, `sys/file.h` and `unistd.h`.

In the BMP test I'll put braces around the single-line `if` whose body is an `EXPECT_EQ`. That macro expands to its own if/else, so the braces avoid an ambiguous-else warning. The test's behaviour stays the same.